The executor's container and ancestor checks reach straight into InstallObject and ObjectDatabase internals. They read flags, state, id, parent and handle fields. They iterate the raw object and child lists, cast UINT_PTR list values back to pointers, and reinterpret the generic handle as an HKEY or an item ID list. Every such site depends on the struct layout and on the list API. Because of that, the object representation cannot change without touching the engine. We want these checks to go through the object model's accessors instead, and they must behave exactly as they do now.

Today Covers, GroupIsEmpty, CountObjectsWithFlags, IsCoveredByAncestor, HasKeptChildren, ContainerIsEmpty and ContainerFallback all touch fields directly. Examples are node->flags, node->id, o->state and node->parent, plus d->flags, d->sharingMode and d->objects. The walks are hand-rolled ListFirst/ListNext loops over UINT_PTR values, which the object walk casts to InstallObject*. The parent walk does a ListFindByKey and its own cast. Handles are reinterpreted in place: o->handle becomes an HKEY for registry keys and an LPCITEMIDLIST for groups. Locking follows a repeated three-line pattern: a DatabaseHandle declaration, LockObject with it as out-parameter, then HeldDatabase, with a cast of the handle to ObjectDatabase* where the database is used.

The need is encapsulation. The object model now offers accessors such as ObjectIdOf, ObjectFlagsOf, ObjectStateOf, ObjectParentOf, ObjectKeyOf and ObjectGroupIdList. The sibling preparation and sharing files are moving to them at the same time. This file should follow, so the struct layout and the list representation stop leaking into the engine. I also pull in the walk header, so the flag count uses the ObjectWalk WalkBegin/WalkNext pair instead of the list calls. HasKeptChildren uses ChildFirst/ChildNext with an ObjectId cursor. The lock pattern becomes a HeldObject guard that hands out both the object and its database.

I could add only a thin wrapper around the existing list loops. That would keep the UINT_PTR casts in the engine and miss the point. Using the shared walk and the guard matches what the other files are doing and removes every reinterpret_cast here.

Some edge cases need care. In the ancestor walk, the old code stopped when node->parent was 0 or the lookup failed. FindHeldObject(d, ObjectParentOf(node)) must return null for a zero parent and for a missing key, or the loop changes meaning; I need to check that. The step bound moves to DatabaseObjectCount, which should equal the old ListCount. HasKeptChildren used to bail out early when o->children was 0. I drop that test and rely on ChildFirst returning false for an empty or absent child list, which also needs confirming. ObjectKeyOf returns null unless the type is OBJECT_REGKEY. That is harmless in ContainerIsEmpty because that branch is only reached for OBJECT_REGKEY. GroupIsEmpty's zero-handle test becomes a null-pointer test on ObjectGroupIdList, with the same meaning. HeldObject must also release the database on every return path, as HeldDatabase did, including when the object lookup fails and d is null.

Other places must change along with this. The accessor declarations used here have to exist and be visible. That covers ObjectFlagsOf, ObjectIdOf, ObjectStateOf, ObjectParentOf, ObjectKeyOf, ObjectGroupIdList, DatabaseFlagsOf, DatabaseSharingModeOf, DatabaseObjectCount, FindHeldObject, HeldObject, and the walk and child iterators. The definitions file already gains several of them. Any remaining direct field use elsewhere in the executor probably still needs a look. ObjectType now takes a const pointer, which all current callers satisfy.

Tests should pin down unchanged behaviour. CountObjectsWithFlags must give the same counts, and -1 for a bad database. IsCoveredByAncestor must honour skipSelf and includeUnselected, return 0 on a read-only or unselected node, and stop at the root. HasKeptChildren must return 0 for childless containers and find kept children deep in nested containers. ContainerIsEmpty must handle empty and non-empty registry keys, a group with no ID list, and progman-group databases.